Building a payload with PayloadWriter is slower than it needs to be. The buffer starts empty and grows one byte per push, so every fixed-width integer and every UTF-16 string pays for a capacity check on each byte, and for a reallocation each time the vector doubles. Typical call payloads are small, so the cost is mostly overhead. The goal is cheaper encoding with byte-for-byte identical output.

Today u32 and u64 call data_.push_back once per byte in little-endian order, and ustr pushes two bytes per char16_t after writing the length. A fresh writer starts with no capacity, so even a short call head triggers several reallocations as the vector grows. The fix is in two parts. First, the constructor reserves room up front; the 128-byte figure is meant to cover a call's head plus a few small arrays. Second, a private helper, extend(n), resizes data_ by n bytes in one step and returns a pointer to the start of the new space, and the callers write bytes straight into it. I would rather have a single resize per field than call reserve before each group of pushes, because the per-byte capacity check would remain.

For ustr, the length check and the u32 prefix stay where they are. I then extend by 2 * s.size() and write the low byte, then the high byte, of each char. The returned pointer is valid only until data_ changes again, so each caller must finish writing before its next append. An empty string extends by zero, which is fine. Tests should compare the encoded bytes of u32, u64 and ustr against the current output, including an empty string and a string with a non-ASCII code unit.